When the archive file holds the same date twice, or the archive and the day file both hold a date, loading quietly keeps one copy and the user is never told. A caller also cannot tell whether every day of the archive was actually read. Saving reports only a bare success or failure, not which files were saved and which were not. The notebook should report dates held twice as a loading problem, let callers ask whether the archive was read whole, and say after a save what was written. The check for whether a path is one of the notebook's own files should also be shared with other code.

Today `Notebook::LoadArchive` calls `rdx508::LoadArchive`, drops the archive days the series already holds through `DropDaysInSeries`, and turns only the reader's text into a problem with `ProblemIf`. The dropping is silent. I want `DropDaysInSeries` to return a description of the dates it found twice. I will append that to the reader's report, with a newline only when both parts have text, so one problem still covers the archive file. I will also pass an optional `whole` pointer through to the reader. It defaults to null in the header, so existing callers compile unchanged. The reader sets it true at the start and presumably clears it when lines were bad, reading stopped early, or days past the limit were left out.

`Save` returns a bool from `SaveDataFiles`, which hides which files were written. I will return the `SaveReport` that `SaveDataFiles` gives instead. Because that type then appears in the interface, the notebook header needs to include the save-data header rather than this file including it.

`Holds` carries its own lambda. It compares absolute paths, and canonical paths when both files exist, against the settings file, the archive, the notes and every data-file row. Export code probably needs the same "never overwrite a program file" test, so I will move it into a shared `IsProgramFile(INI, folder, path)` and have `Holds` delegate to it. That lets the `QFileInfo` and text-file includes go.

Tests should pin several things down. An archive with a repeated date keeps the first line and reports the date. A day present in both the series and the archive is dropped and reported. The joined message has no stray leading newline when only one part has text. `whole` comes back false when some lines could not be read and true for a clean file. `Holds` still recognises each kept file, including one reached under a different but equivalent path.